The Bessel error-code test runs every call in one long sequence that shares a single result variable and a single error code. When an expectation fails, the message does not say which call it belongs to. A check can also pass only because an earlier call left the right value behind, so "left untouched" and "set to 1.0" are never really told apart. I want every call checked from a known starting state, with its own label in any failure, and I want adding a new error case to take one line rather than careful reading of the sequence around it.

Today the test sets `v` to 7.0 and `ier` to 0 once, then calls BESJ, BESY, BESI and BESK in a row. `v` is set back to 7.0 only once, before the BESY calls, and `ier` is never reset. Some of the expectations depend on that history. The check that BESI(60, 0) leaves 1.0 comes after BESI(0, 2) has left 0.0, so it does show that the routine writes 1.0. The check that BESI(-1, 0) leaves 1.0, though, follows a call that already left 1.0, so it cannot tell a write from an untouched result. The same goes for the error code: because it is never reset, a path that never assigns `ier` would still pass the cases that expect 0 right after a call that left 0. And with about twenty calls in one body, a failure message gives no sign of which call went wrong.

The cure is to make each call independent and labelled. I'll describe each case as a row: a short description, which of the four routines to call, x, n, the expected error code, and what the result should hold afterwards. The loop then starts every row with `v` at 7.0 and `ier` at -1, makes the call, and wraps the checks in SCOPED_TRACE with the description. With the -1 sentinel, a path that forgets to set the code fails. With the 7.0 sentinel, "untouched" and "written" become different claims.

The old checks come in five shapes. Some say nothing about the result. Some say it still holds what it held before. Some give an exact value. Some compare a ratio to the standard library within a relative tolerance. One says the result must exceed a bound. I'll use a small enum for these and let each row carry one double whose meaning depends on the shape: the exact value, the tolerance, or the bound. For the Near rows I need the matching function from `<cmath>`, namely cyl_bessel_j, cyl_neumann, cyl_bessel_i and cyl_bessel_k. A second switch on the routine's kind supplies that, next to a helper that dispatches the call itself. BESJ takes an extra accuracy argument, and I'll fix it at 1e-5 as the old calls did. Writing a row type per routine would spread the same loop four times, so one kind switch is simpler.

Every old expectation has to survive. The comments about NTEST at x = 1, about refusing to pass off zero as J_28(1), about the far-out argument ending the call at once, and about the series being used beyond 12 when the order exceeds the argument all go with their rows. The tolerances stay as they were: 1e-4 for I70 at 60 and 1e-5 for K0 at 60. Rows that used to check only the error code become Anything, so I'm not inventing claims about what negative-order or bad-argument calls leave behind.

There is a risk in making the start of each row fresh. The rows "I at negative x" and "I2 at x 0" now claim that the routine itself writes 1.0 and 0.0, where before a leftover could have satisfied the check. These become real assertions about BESI's failure paths. If one fails, I need to check the routine, not loosen the row.

Other test files in the project seem to be moving to the same pattern of a local Case struct, a const array and SCOPED_TRACE. So this fits the existing style, and the file needs nothing beyond the helpers that sit just above the test.